Some MP3 files show no title, artist or album even though their ID3v2 tag holds them. Certain encoders write an empty frame first, such as an encoder field with no text, and TagLib stops reading the tag at the first empty frame, so everything after it is lost. These tags should read in full, including when the tag also has an extended header or a 2.4 footer. Separately, MP3 files whose only rich tag is APEv2 can carry items written in a code page rather than UTF-8. Those should read as their bytes say, as they now do for other formats.

PlainId3v2 already rebuilds the leading ID3v2 tag before TagLib sees it, but only in two cases: when the extended-header flag is set, or when a 2.4 tag has a footer. Any other tag returns empty, and TagLib reads the file as it stands. So a tag with a zero-size frame near the front reaches TagLib untouched. TagLib stops at that frame, and every frame after it is dropped.

To decide cheaply whether a rewrite is needed, I want a walk over the frame headers only, which I'll call HasEmptyFrame. It starts at offset 10. If flag 0x40 is set, it first skips the extended header. In 2.4 that header's size is syncsafe and includes its own four bytes; in 2.3 it is a plain big-endian count that excludes them, so I add 4. The walk then reads each 10-byte frame header, using a syncsafe size for 2.4 and a plain size for 2.3. It stops at padding (a zero first byte), at a short read, or at a frame whose size would run past the tag's end, and it answers true as soon as it meets a zero size. The bound is tag-relative: a frame at file offset pos fits only if its size is at most body minus pos. I skip a 2.3 tag under unsynchronisation, because its bytes on disk are not the real frame layout, and the existing code already leaves such tags to TagLib.

The rewrite reuses the existing path. PlainId3v2 now reads the body size up front and asks HasEmptyFrame. It bails out only if there are no empty frames, no extended header and no 2.4 footer. The walk moves the file position, so I have to seek back to 10 before reading the body. Once the extended header has been stripped, WithoutEmptyFrames copies the 10-byte header and then each frame of nonzero size, and appends the remainder as it stands. The remainder starts at the padding or at a frame whose size overruns the tag, so nothing is lost that TagLib might still want. I apply it only when flag 0x40 is no longer set. If an extended header survives, the frame walk in WithoutEmptyFrames would start in the wrong place, so I leave that tag alone rather than guess. The final size is recomputed from the rebuilt tag. Since body is now declared earlier, that local becomes size.

I could also have patched the zero-size frame into a one-byte frame instead of dropping it. Dropping is simpler, and an empty frame carries nothing worth keeping.

The APE side is a different gap. Other files now call MendLegacyApeTexts after reading plug-in tags. The MPEG reader should do the same when there is no ID3v2 tag, since then the texts come from APE. I call it before the ID3v1 gap filling, so that the repaired APE texts win over ID3v1 values.

Tests should cover several cases. A 2.3 and a 2.4 MP3 whose first frame is an empty TENC, followed by title, artist and album, should read all three. The same should hold with a 2.4 extended header and footer present together with an empty frame. A tag with only padding after its frames should read exactly as before. An MP3 carrying an APEv2 tag with Latin-1 bytes and no ID3v2 tag should read those bytes correctly.